When a Data Matrix symbol's error correction is split over several blocks, the generator polynomial is built again for every block, though every block in the symbol uses the same one. This is wasted work that grows with the block count on the largest symbols. It should be built once per symbol, and the encoded codewords must stay exactly the same.

Right now dmWithErrorCorrection loops over the blocks. For each one it gathers every blocks-th data codeword and calls dmBlockEcc(block, eccPerBlock). Every one of those calls runs dmGenerator(eccWords) again. eccPerBlock is the same for all blocks of a symbol, so each call rebuilds the same polynomial. My fix is to have dmBlockEcc take the generator itself. Then the caller builds it once with dmGenerator(eccPerBlock) before the loop and passes it to each block. The remainder length becomes g.size(). That equals the ECC count, because dmGenerator leaves out the leading 1 and returns eccWords coefficients. A cache inside dmBlockEcc, such as a static map keyed by degree, would also save the work. But it adds hidden state and thread-safety questions, and passing the generator in keeps the function pure.

dmBlockEcc's declaration in the header changes to match. Its comment now says it returns the remainder of data times x^n divided by the degree-n generator. Any other callers of dmBlockEcc, such as tests, still need checking and updating to pass dmGenerator(n). A test should pin byte-identical output for single-block and multi-block symbols, including the largest symbol, whose uneven blocks are handled after the loop.